Some preference store files crash the application when it starts: one nests deeply enough to overflow the stack, another has a zero byte inside a key. Instead, loading should fail cleanly and default preferences should apply. The bad file should be kept beside the store as ".bad" so it can be examined later, and a later save should still write a store that loads.

The preference tests already check that an unreadable store counts as missing and that defaults apply. They do not cover files whose contents break the reader itself. Alongside this, the device list, the user defaults and the alarm payload reader are also getting tests against hostile files in the shared hostile test data folder. For preferences I want the same promise. With deep.plist or nul-key.plist in place of the store, loadApplicationPreference returns false, and connectionHistory is numberOfLiveViews() empty records. The store's exact bytes must end up in storePath() + ".bad", so nothing the user had is lost. After that, saveApplicationPreference succeeds, and a fresh QvApplicationPreference loads what it wrote.

The fix itself probably sits in the property list reader, with a nesting limit and refusal of a zero byte inside a key, plus the shared move-aside path. Each store should get these behaviours in one place rather than through its own guard. The test writes the fixture bytes itself, not by copy, and creates the parent directory first, because the store folder may not exist yet. It runs both fixtures in one loop under SCOPED_TRACE. It first asserts that the fixture read is non-empty, so a missing data folder cannot let it pass for nothing. It needs <filesystem> and <iterator>.